Sending and receiving many small messages on the stream channel costs too much. The asynchronous sender copies a full 8 KB item for each message, however short, and makes one send per message. The reader makes separate recv calls for each frame's header and payload. Worse, a read that fails part way through a frame, such as on a time-out, throws away the bytes already read and leaves the stream out of step. I want an opt-in way to write queued stream messages together, with per-message statistics kept as they are. I also want stream reads buffered, so that an interrupted read loses nothing.

Today each ASYNC_SEND_ITEM is copied by value whole: 8192 bytes of data plus the four fields. TakeHead assigns from m_queue.RemoveHead(), so every dequeued message moves the full array even when it is one byte long. Run then calls the owner's virtual Send once per item. That means forceLatency sleeps once per message and the stream gets one send per frame. On the receive side, ReceiveFrame calls ReadFromStreamUntil for the 2-byte header (length taken as header[0] | header[1] << 8) and again for the payload. Any recv that returns 0 or fails makes it return false. Bytes already taken from the socket for that frame are gone, so the next read starts in the middle of a frame.

For the copying, I'll give ASYNC_SEND_ITEM user-provided constructors. The default constructor leaves data uninitialised. Copy construction and assignment copy the four values and only the first `size` bytes, clamped to the range 0 to 8192. TakeHead then copies from GetHead() and removes the node, rather than going through RemoveHead's by-value return.

For sending, I'm adding a static switch, bBatchAsyncSend, which is off by default. It only affects the stream channel's sender, checked as this == &m_pOwner->m_tcpSender. When it is set, SendQueued frames the queued items straight into a reusable m_batch vector while holding the lock. It stops before the batch would exceed k_cbSendBatch (65536). The first frame always goes in, so a single frame larger than the limit is sent alone. The batch goes out through a new SendFrames, which sleeps forceLatency once, writes with one SendAll on the stream socket, reports failures to OnSendError, and calls CountSent with the message and payload totals. I'm pulling CountSent out of Send so both paths keep identical statistics. Batching bypasses the virtual Send, which an override might rely on; that is why it is opt-in and why the header comment says so. Datagrams keep their one-message boundaries and are never batched.

For reading, a CStreamReader owned through m_pStreamReader replaces ReadFromStreamUntil. One recv takes in whatever has arrived, and frames are cut from that buffer. A partial frame stays buffered, so a time-out loses nothing. Readers of one stream must take turns on the buffer. The reader is reset in Create whenever a new stream socket is attached. In ClientHandshake the pairing record has to be read with an exact read (CStreamReader::ReadExactly), not through the buffer. Frames may follow the acceptance at once, and they belong to the reader. If they were pulled into a buffer that is later reset, they would be lost. A frame longer than `size` still closes the stream with WSAEMSGSIZE. GetRecvBuffer must add the bytes already buffered to FIONREAD's count, otherwise the poller and AsyncGetRecvBuffer would report nothing waiting while whole frames sit in memory.

Some points still need checking. The new members use forward declarations (CStreamReader, CElapsedTicks), so CKXSocket's destructor must be defined where CStreamReader is complete. RecvTicks returns the three elapsed fields for the reader to update. Also, the queued-byte accounting that TakeHead used to do inline now needs a look, to confirm RemoveAt handles it.

The test should hold the first message inside the gated virtual Send, turn batching on, and queue sizes from 1 byte up to kMaxMessage, more than one batch's worth. It should then check that the peer receives every frame whole and in order. It should also check that the gated socket's Send call count does not grow with each message, and that the message statistics count each message. TearDown has to reset the switch. A reader test that times out mid-frame and then completes the frame would pin down the no-loss promise.